When a file is repaired in parts and the result goes to a temporary file, the Windows build can fail or leave the temporary behind. The parts, the reconnection after a failed parallel run and the final content check all open that temporary while the end of the run may want to remove it. Today those opens do not let anyone else delete the file. Every handle on the command's own temporary files should allow removal. Separately, the content comparison holds two 64 KiB thread-local buffers in every thread, including the many threads that never compare anything. That cost should go away.

On Windows, `share_mode` maps each `Sharing` value to share flags. None of the existing values includes FILE_SHARE_DELETE. `same_contents` opens both files with FILE_SHARE_READ | FILE_SHARE_WRITE only. One of the two files it compares is a temporary that the end of the run may remove while the comparison still holds it open. Without delete sharing, that removal is refused, or our open is refused if a delete is already pending. The connection that reopens the temporary after `repair_in_parts` gives up has the same problem. It goes through `connect_name`, which today takes the default read-only sharing.

I'll add a `Sharing::every` value that maps to all three share flags. The repair driver passes it for the old-file reconnect of the output. I'm adding a value rather than widening an existing one so that ordinary user connections keep their current share semantics. In `same_contents` I open both handles with all three flags directly. That function has no `Sharing` argument, and it only reads.

The buffers are `static thread_local char ba[65536], bb[65536]`. That is 128 KiB reserved per thread for a function most threads never call. I'll allocate one 2×65536 block with `new (std::nothrow)` and hold it in a `std::unique_ptr<char[]>`. If the allocation fails, `same` becomes false, which is the answer the function already gives when an open fails. `sizeof ba` no longer means the buffer size, so the read length must become the literal 65536. Otherwise it would read only a pointer's worth of bytes. The POSIX `same_contents` needs the identical change, and that file needs <memory> and <new>. The line-scanning helpers use the same heap-block approach for their own per-thread buffer.

A test should compare two files of the same size, larger than one block, first with identical contents and then with contents that differ. It should check that a temporary under comparison can still be deleted on Windows. It should also drive a parallel repair that fails and reconnects, and confirm the temporary is then cleaned up. That scenario is probably reachable with small files through the lowered parts threshold.